When a single-file package's download is a zip archive, the tool unpacks it into the package cache folder but installs the archive file itself, under its filename. Whether that unpacking happens depends on a lowercase ".zip" suffix. Nothing pins this down, so a refactor could quietly change it. The behaviour for "data.zip" versus "DATA.ZIP" should be fixed and guarded by a regression test.

As I understand the current flow, a single-file package is downloaded and cached under a name with the version placed before the extension. For "data.zip" at version 3.0 that name is "data.3.0.zip". The download is then copied to the destination under its plain filename. When the name ends in ".zip", the archive is probably also extracted into a "Data.3.0" folder in the cache. The suffix check is probably case-sensitive, so "DATA.ZIP" is cached as "DATA.3.0.ZIP" and never extracted. I want to state that as intended behaviour rather than make the match case-insensitive. Widening it would change what lands in the cache for existing packages, and I don't need that here.

The test runs both names in one table-driven loop. Each case gets a SCOPED_TRACE, and each case clears the destination and cache first so the first case leaves nothing behind for the second. Both cases share the same archive bytes and the same package info and download endpoints. The test checks the run succeeds, the cached file holds the exact archive bytes, and the extracted "inside.txt" exists in the cache only for the lowercase name. It also checks that the destination gets the archive under its original filename and never the extracted contents.